In the content lists, and the agenda list most of all, descenders such as g, j, p, q and y get clipped. This happens on marked rows, where the focus frame and the separator overlap the text. Row heights should leave every line of text its full height for the font it is drawn in.

Today the agenda list's constructor only sets its object name. It inherits the base row height, which used to be the larger of the picture height and a fixed 17-pixel line. The agenda splits each row into two halves, a bold time and a normal text line, so either half can be shorter than a real line of text. The 2-pixel focus frame then eats into it as well. The base class now works out the height from the font metrics for one line. The agenda needs two lines, so after the base constructor runs I call SetRowHeight. The height is based on the row picture's height and the taller of the bold and normal RowFont line heights, times 2. I take the max over both weights because bold can have different metrics. I do this rather than trusting the 32-pixel picture width, or the 30-high picture, to happen to be enough.

The base constructor already sets a one-line height and the scroll step. Calling SetRowHeight again keeps the scroll step consistent. The test should check that AgendaTimeRect and AgendaTextRect of a real agenda row are each at least LineHeight of the bold 13-pixel row font. It should also check that the picture height still wins when the text fits inside it.